The flight simulator feeds the suite its instrument values and radio fields, but it cannot script the G1000 knob presses that the suite accepts on its command channel. Because of that, a test flight cannot also exercise the display's cursor and enter handling at known moments. The flight file should be able to say "at this time, send this knob word". Words outside the suite's accepted set must be refused when the file loads, and so must times past the end of the flight. The demo should then deliver these words to the suite in order when the user asks for it.

Today FlightModel::load reads a flight file in two passes. The first pass declares tracks, states and derived values and records the duration. It skips "at", "value" and "radio" lines for later and rejects any other keyword as an unknown statement. The model has nowhere to keep timed events, so any knob line would fail as unknown. I want a new "command TIME WORD" statement. The model keeps these as a list of commands, and the player in the demo reads from it. The model itself only parses and validates.

The statement needs nothing from the expression machinery, so I parse it in the first pass next to the other declarations. I split on spaces and require exactly three parts. I reuse parseTime so "1:03" and "63" mean the same here as they do elsewhere. The accepted words live in a single static list, commandWords(). The error message and the validation both draw on that list, so they cannot drift apart. A malformed line fails with "expected: command TIME WORD" and then continues, which matches the collect-errors style of the other branches. An unknown word fails too, but I still store that command, since the load is already failing anyway. The duration is only known after pass one, so the check that each command falls before the end of the flight runs after the "no duration" check. The comparison is strictly greater than the duration, so a command exactly at the end is still accepted. load has to clear the command list at the start, the way it clears the other containers, so that a second load starts clean.

The file may list commands in any order, but the player expects them in time order. I sort after pass two with std::stable_sort on time, so commands that share a time keep the order the file gives them. A plain sort would lose that.

The tests should cover an unknown word, a line without a word, and a time past the end, each producing its message. They should also load commands out of order and check that they are played in time order. The demo gains a --commands option that writes one word at a time into commands.txt, and it needs its own end-to-end test of that flow.